The A2S parsing and client sources no longer match the project's formatter output. Switch cases are crammed onto one line, the continuation backslashes of the field-reading macro sit in uneven columns, and long signatures and conditions overflow the line limit. I want the files to come out clean under the formatter, with no change in behaviour, so that later diffs stay readable.

Right now `to_server_type` and `to_environment` put `case 'd': return ...` on a single line. The formatter's rules probably want the statement on its own line, so these functions count as drift every time someone runs it. The `MORVANE_READ` macro is the same kind of problem. Its trailing backslashes are aligned to a narrower column than its longest line, the `if (!var##_result) ...` line, so the column doesn't hold. In the client file, the `receive` signature goes past the line limit. The `send_request` parameter continuation is off by one column, and the `same_peer` condition is wrapped differently from how the formatter would break it.

I'll regenerate the layout with the formatter rather than adjust it by hand, so the result stays stable on the next run. Nothing semantic should move. The fallthrough of `'m'` into `'o'` for `Environment::Mac` has to stay intact, and so do the macro's `_result` token pasting and the `MSG_TRUNC` check. A test only needs to show that existing parsing and client tests still pass, plus a formatter check in dry-run mode that reports no changes.